The large-entry benchmarks only extract packages whose document.xml holds Latin pseudo-English prose. Real documents in other scripts look very different. In Lepcha, for example, every letter takes three UTF-8 bytes, combining signs are common, and editing sessions split the text into short runs, each with an rsid. So we cannot tell whether repairing a damaged entry keeps its throughput as the entry grows when the text is not Latin. A Lepcha document damaged every 64 KiB should be benchmarked at the same sizes as the Latin one. Its MB/s should stay flat as size grows, just as the Latin case does.

Today LargeDocument(megabytes) builds a package with salvage_corpus::MakePackage(11, megabytes million bytes). It writes the package as "large-N.docm", then writes a damaged copy with 16 random bytes every 64 KiB of compressed data. The pair is cached in a static map keyed by megabytes. ExtractLarge runs Zip extraction on one file or the other, and the intact and damaged benchmarks sweep 5, 10, 20 and 40 MB. Every one of them runs on Latin text, because that is all MakePackage produces.

The corpus now has a Script enum and an overload MakePackage(seed, size, script). For Latin it gives the same bytes as the two-argument form. That makes the change narrow: LargeDocument takes a script and passes it through to the corpus. I keep seed 11 so that the Latin packages stay identical to the ones the existing benchmarks used. That matters because the Latin numbers should not move just because I extended the helper.

The cache needs the script in its key. Otherwise a Lepcha call at 5 MB would get back the Latin entry already cached for 5 MB. I switch the map key to a pair of megabytes and script. The file name also has to differ per script, or the two packages would overwrite each other in the work folder. I append the script's integer value to the name. Using ScriptName would read better, but the integer is enough for a scratch file name. It also needs no include beyond what the benchmark already pulls in, though that still needs a look.

ExtractLarge takes the script as a defaulted parameter set to Latin. With that default the two existing benchmarks need no edits. I add one benchmark, BM_LargeLepchaEntryDamagedEvery64KiB, with the same argument sweep, real time and millisecond units as BM_LargeEntryDamagedEvery64KiB, so the two read side by side. I choose Lepcha over the other scripts because it stresses the parts most unlike Latin: three-byte letters, combining signs, and dense rsid-carrying runs. Adding every script at four sizes would make the benchmark run long for little extra insight. The comment above LargeEntry also gets a note that the size-independence claim should hold in any script.

The damage loop stays the same and is driven by the same random source per package. That means the damage pattern depends on the package's compressed layout, which now differs between scripts. That is acceptable, because the claim under test is per-damage cost, not identical positions. What the new benchmark should show is that MB/s does not fall across 5, 10, 20 and 40 MB for damaged Lepcha text. Whether the extracted text keeps its words is a separate question, left to the salvage tests, which now iterate over all scripts.